Save As onto an existing save state keeps only one entry in that file's history: the file it replaces. The edits are then written over the copy without the unedited copy ever being kept. A plain save keeps what it overwrites, so Save As should do the same. The destination's history should hold both the replaced file and the copy as it was before the edits went into it.

Today the state copy opens the destination for reading and writing (write-only when it can't be read), reads its whole content for the backup, and writes the copy in place. The history of the destination therefore gets one entry, the file it replaced, and the test expects exactly that. The edits are then saved over the copied bytes with no record of the intermediate copy. I want Save As to behave like a copy followed by an ordinary save. The copy step keeps the replaced file. Then the save step keeps the copy, as any save does. Building the copy on the replacement and save paths instead of patching the in-place writer means both steps follow the same backup and ask-when-no-backup rules. It also lets the copy notice another program taking the name meanwhile.

The test should pin down a few things. When the store can't keep a backup, it still asks the existing question and keeps no entries, and a cancel writes nothing. Otherwise there are exactly two entries. One holds the sample state bytes and the other holds what the destination held before. The order in the list is probably newest first, so the copy comes first and the replaced file last, but I should confirm that. The destination ends with the sample bytes changed at offset 10710 when saved.